The planner that turns a checked item list into straight-line steps keeps its own copy of the item loop's decisions: the lazy settings reset, the again item, and which code ranges are integers, conversions, modifiers and flags, all written as bare numbers. Nothing keeps the two in step. On top of that, the planned path checks size codes at run time and drops back to the item loop when they look wrong. I want both paths to draw on one source of truth. A planned list should read exactly what the unplanned list reads, with no run-time fallback, so its constants fold in optimised builds.

Today make_plan walks the list's argument types with its own `changed` and `reset_pending` flags. It treats code 1024 as brol_fmt_again, codes 4 and 5 as the integers, codes up to 8 as conversions, codes below 2048 as modifiers and everything else as flags. The item loop in the engine holds the same logic under its own constants: k_last_conversion, k_first_modifier, k_first_flags, k_first_literal. The two copies agree only because someone wrote them to. Each new code, or any change to when a reset fires or when a literal counts as styled, has to be made twice, and the planner also subtracts 1024 before calling apply_modifier. Any drift would make planned and unplanned output differ without anything failing.

The run-time side has a second wart. sizes_as_typed and all_sizes_as_typed look at the size items of integer and float conversions. When a size isn't one the types promised, format_planned falls back to the unplanned lambda, because an unknown size makes the engine read a different number of items than the plan expected. The one-integer path has the same check through known_size. Each planned call pays for these branches, and the fallback blocks the compiler from folding the list into a fixed sequence.

My plan is to let the codes' table and a small sequencer own the decisions. The loop and the planner then both ask the sequencer, for each item kind, whether to reset first and whether a literal is styled. make_plan looks up each code with entry_of, which gives its kind and how many further items it takes, and calls sequence.next as the loop does. A literal argument gets a synthetic literal entry, the end kind stops the walk, and the again kind emits nothing beyond whatever its decision asks for. I won't keep the planner's hand-written state machine and just swap in named constants, because that would still leave two copies. The fallback goes too. Instead, item_at passes the argument's role from checked_list's reading to to_item, so the size code a planned op sees is fitted to its value just as the unplanned list would have it. That probably relies on to_item being changed to take the role, which I need to check in the arguments header. With sizes guaranteed, run_plan and format_planned can be marked BROL_FORMAT_INLINE and fold in optimised builds. Without __OPTIMIZE__ they stay plain inline so coverage counts each step once.

A few edge cases. brol_fmt_again still cancels a pending reset without producing an op, and the sequencer has to keep that. A list that ends in modifiers with no later value must not emit a trailing reset. Flags now use k_first_flag and k_flag_bits in both places. apply_modifier receives the full code and finds its row through modifier_entry, so the planner's `- 1024` has to go in the same change as the engine's. The flag-bits argument type maps to k_first_flag, so it plans as a flags op reading its own argument.

Several other places move with this. The engine's loop switches to kind_of and the sequencer. The code constants and brol_fmt_code move into the new codes header. arg_info gains element_bytes for pair addresses. reset_settings now sets align to brol_align::none.

For tests, I want planned and unplanned output compared byte for byte across lists that mix modifiers, flags, literals and brol_fmt_again. That covers whether a reset happens, whether a literal is plain or styled, and again sitting between a modifier and a value. I'd also include integer and float conversions given size values outside what they accept, to confirm the planned path reads the same items as the loop now that it no longer falls back. The one-integer fast path gets the same treatment.